Menu tests check which button is highlighted in several different ways. One suite repeats the pixel check inline, and another reads the button group's internal `Current` index. We want one shared, frame-based way to assert that a given button shows its highlight. That keeps the tests consistent and tied to what is actually drawn, not to widget internals.

Right now `CommandTest::SelectButton` defines a local lambda. It composes a frame and compares the pixel just inside the button's top-left corner with `test_pack::MenuColor(button.ImageIndex)`. The name-entry test and the surface-loss test spell out the same pixel comparison by hand with hardcoded colour indices. The input test instead checks `MainMenuGroup->Current`, which tests widget state rather than the drawn result. I'll lift the check into a `FormFixture` helper, so every derived fixture gets it. It will take a `TButtonSpec` and derive the colour from its `ImageIndex`, so callers no longer pass indices.

The helper can't be const, because it calls `ComposeFrame()`. That also means each call draws a new frame. That's fine for the `SelectButton` loop, which already recomposed before every check. Then I'll replace the inline copies and the `Current` asserts with it. The tests should still pin down wrapping in the input test: Up reaches item 5, and Right comes back to item 0.